The minimap benchmark file also times one full-HD (1920 x 1080) frame of the map view at several zooms, plus a plain copy of a surface that size. Neither has anything to do with the minimap. Those figures belong with the view's frame benchmarks and the surface benchmarks, so keeping them here duplicates work and clutters the minimap results. It also pulls a GUI application, a headless device and the draw fixtures into a file that needs none of them. The file should measure only the minimap's cost per look at the map and per repaint.

Besides the minimap cases, this file has two more benchmarks. `FrameLarge` starts a GUI application and resets the game globals. It sets `TileSize` to the zoom, builds a `THeadlessDevice` of `LargeWidth` x `LargeHeight`, fills a ground image list and a second list holding a grey square and a marker, and then draws the map each iteration. It also writes the rate text and blends the hover marker. `SurfaceCopyLarge` does a `memcpy` between two surfaces of that size. A static initializer registers `BM_Frame/1920x1080/<zoom>` for zooms 12, 16, 24, 36 and 48, and `BM_SurfaceCopy/1920x1080`.

Both measure the view and the surfaces, not the minimap. The frame belongs with the view's other frames and the copy belongs with the present/surface measurements. I will delete both here rather than keep two copies that can drift apart. Wrapping them in a flag would keep the same duplication. Before deleting, I need to check that the view and surface benchmarks really cover a full-HD frame and a full-HD copy. If they don't, those cases must be added there, or the numbers are lost. The header comment will now say where those two figures live, so nobody looks for them here.

With them gone, much of the file is dead. `LargeWidth`, `LargeHeight`, the `using` declarations for `EnsureGuiApplication`, `Square` and `TBar`, and the `Registered` lambda all go. The includes for `QGuiApplication`, `<algorithm>`, `<cstring>`, `<string>`, `bench/bench_support.h`, `shell/defines.h` and `tests/view/DrawFixture.h` go too. `QImage`, `QPainter`, `map/Mapa.h` and `view/Minimap.h` stay, because `GeneratedMap` and `BM_MinimapPaint` still use them. I'll confirm that the remaining minimap code doesn't use anything from `<algorithm>`, `std::string` or `shell/defines.h` indirectly, so the file still compiles. `RandomSeed` in `GeneratedMap` probably comes through `map/Mapa.h`, but that is worth checking now that `bench_support.h` and `defines.h` no longer come along.

The build setup may also change. If this benchmark binary linked the draw fixture or a GUI library only for the frame case, that dependency can probably be dropped from its target. That needs a look in the build files. Benchmark names matter as well. If `BM_Frame/1920x1080/...` is now registered elsewhere, removing it here avoids two binaries reporting the same name with different setups.

To check the result, the file should build on its own with the reduced includes. Listing this binary's benchmarks should show only the minimap ones, such as `BM_MinimapPaint`, with nothing under `BM_Frame` or `BM_SurfaceCopy`. The view and surface benchmark binaries should still list their full-HD cases. The minimap figures themselves should not move, since `GeneratedMap` and the paint loop stay as they are.